Recovered PDFs are sized badly whenever the stream cannot see a clear end. A small document, such as the 2.4 KB Ghostscript sample j.pdf, is handed to the classic sizer and comes back rounded up to a whole sector. Any PDF followed by old non-zero data fares no better. A PDF has a well-defined end, the final "%%EOF" of its cross-reference chain, so every recovered PDF should end there, at most a line ending past its real size. This should hold for tiny files, for incrementally updated and linearized files, and also after the stream gives a file up.

Today the stream only gets an end for a PDF that is large enough and followed by a sector of zeros. In the Ghostscript samples test, j2.pdf (over 100 KB) ends in the stream within 3 bytes of its size. j.pdf is under the stream's minimum, so it goes to the classic sizer and comes out as its size rounded up to the sector. The comment in CalcRawSize says why: another "%PDF-" header is where the stream gives up on a file it "could not tell" the end of, because it was under the minimum or had no zero tail. Neither of those is really a property of the PDF. The file's own structure says where it ends.

The rule I want is this. A "%%EOF" counts only when it closes a cross-reference section, meaning "startxref", whitespace, a decimal offset, whitespace, then the marker. A bare "%%EOF" after a trailer, or one after "startxref" with no offset, is nothing. Among the markers that do count, the document ends at the one that no incremental update follows. An update starts, after blank lines, either with "xref" or with "N G obj". Anything else after the marker is old data, and the file ends just past the marker plus an optional CR and LF. That is where the "at most 3 bytes" bound comes from.

I could take the first qualifying marker, but that cuts incrementally updated files and linearized files short, because the first section of a linearized file ends in a "%%EOF" followed by objects. I could take the last marker before the next header, but old data can hold stray markers from other documents. Classifying each marker by what follows it avoids both problems. I will put this in a small pdfend namespace with Classify and Scan so it can be tested directly.

The awkward case is a marker too close to the end of the available text to decide. Classify needs 8 bytes after the skipped whitespace before it can judge "xref" or an object header. It also needs room for the generation number and "obj". Short of that, it answers Unknown rather than guess. Scan returns the first Last it finds. For an Update or Unknown it instead records lastEnd, the end that a later update may or may not extend, and the record keeps that in m_llLastEnd. Probably the classic path falls back to it when the file is given up. The backward walk from the marker is bounded to 24 whitespace bytes and 20 digits, and NUL counts as whitespace only in that first backward walk, never between the offset and "startxref" or when skipping forward.

In the test, j.pdf now ends in the stream like j2.pdf, so "small" no longer decides anything. A file that did not end must have been evicted. When it is evicted, the classic sizer has to return a size within 3 bytes of the original, not a rounded sector. The case where it ended despite eviction should only happen when the end came before the eviction. The header comment needs rewording to match.

A new table test should cover these cases. LF and CRLF endings followed by garbage give Last with ends 21 and 22. An object or an "xref" after the marker gives Update. A truncated "12" after the marker gives Unknown. A trailer without startxref gives None, and so does a missing offset. A linearized document should show Scan skipping the first section's marker, recording it in lastEnd, and answering the final one offset by base.